When a writer reserves an output name by creating it empty (a spool job such as "job-0011.pdf") and then dies, the empty file stays in the folder for good. Writing into a folder already clears the temporaries of ended processes, and it should also clear these abandoned empty names. It must leave alone any name that holds content, that a running process still claims, or that nobody claims.

Remove_Left_Temporaries currently gathers the regular files whose temporary name carries a process that no longer runs, plus work files that Files_In_Use reports as unclaimed, and deletes them. A claim temporary with number 0 that belongs to an ended writer is deleted, but the name it was reserving is not touched. An empty reserved file therefore outlives its writer. My plan is to derive the claimed name from each dead claim and, if it is not a work file, queue it as reserved. I then check the queue against Files_In_Use, which is computed once for both work files and reserved names. A reserved file is removed only if no running process claims it and it is still empty. A filled one is a finished output, so deleting it would lose data. I am not sweeping every empty file, because an empty file with no claim at all (job-0014) could be anyone's.

In the test, job-0011 has only a reaped claimer, so it goes along with its claim. job-0012 is claimed from another session and stays. job-0013 has content and stays, though its reaped claim goes. job-0015 has a zombie claim, which goes, but the test process also claims it, so the name must stay. That case shows the Files_In_Use re-check matters and that one dead claim is not enough to delete a name. The folder named like a temporary must still be kept.